The recent-files menu decides what a file is by its name alone. A parameter file saved as something like settings.son comes back as a sonar file when it is reopened from the menu. Its settings and scan column are lost, and the user gets a note about a short sonar file. A recent file should reopen as the kind it was opened or saved as, whatever its extension says. Entries remembered by earlier versions should keep working.

Today MainWindow::openRecent builds the FileChoice with a local kindOfPath helper. That helper calls anything ending in ".par" (ignoring case) a parameter file and everything else sonar. The kind the user picked in the filter when opening or saving is already known in QtShell::noteRecentFile through choice.kind, but addRecentFile takes only the path, so the kind is dropped. I'll make addRecentFile take a FileKind and store it in a separate map under its own settings key, keyed by path, next to the existing path list. I'm not changing the list's format, because earlier versions wrote it as a plain string list. A new recentFileKind reads the map and falls back to the extension rule for paths it has no entry for, so old settings still resolve sensibly. kindOfPath then goes away, and openRecent asks QSettings instead.

The map must not outgrow the list. Both addRecentFile, which trims to kRecentFileCount, and removeRecentFile prune it down to the paths still listed. The test should save a parameter file named settings.son with a distinctive scanColumn, check the stored kind, change the column, and trigger the first recent action. It should then expect the column restored and no modal. It also checks the name-based fallback for unknown .par and .son paths.